Thumbnail writing lives in the image element model class. Foundation code reaches up into that model just to save a thumbnail: the network access manager calls ImageElement::createImageThumbVersion when it scales an image. Thumbnail creation should be a plain image utility that lower layers can use without depending on the model. Thumbnails should still come out at most 1000 pixels a side, and a failed write should still be logged.

Right now ImageElement::createImageThumbVersion saves the image to QFileUtils::getThumbFileName(path). If either side is over THUMBNAIL_SIDE (1000), it works out a ratio from the longer side and saves again, using the file-local fitted() and divided() helpers. If the first save fails, it logs "Failed to save scaled thumb image" and returns false. The thumbnail logic itself is fine. The problem is where it lives: WQNetworkAccessManager::scaleImage includes model/ImageElement.h only to call it. This is the same layering cleanup I am doing in QFileUtils and ScaleImageThread with hooks.

I'll move the logic into ImageUtils as a writeThumbnail that returns bool and does no logging. In this file, THUMBNAIL_SIDE goes away and createImageThumbVersion becomes a thin wrapper that logs on failure. scaleImage calls ImageUtils directly and logs the same message. fitted() and divided() are private to this file, so the utility version does its own scaling with QImage::scaled, rounding, KeepAspectRatio and SmoothTransformation. The result probably differs slightly, so I need to check that fitted() had no extra behaviour worth keeping. The resized second save still isn't checked, as before.

Tests should pin down three things. A 3000×1500 image gives a 1000×500 thumbnail. An image of 1000×1000 or smaller is written unchanged. An unwritable path returns false.